When a bill is settled, the checkout dialog lets it through even if a technician on the bill has no clocks entered. That technician's commission then comes out as zero, and nobody notices until later. Before settling, the desk should warn which technicians have no clocks. It should let the operator either go ahead or go back to fill in the clocks.

The settled bill also records the wrong cashier. It takes the last cashier who logged in, not the person logged in at the desk now. For example, when a manager settles a bill, the bill should show the manager.

At present, settle() checks its refusal and then goes straight to choosing a printer and building the request. The request takes its technician lines from m_technicians->lines(). Nothing looks at whether each technician has clocks. I will add a check between the refusal check and the printer choice, so that cancelling costs nothing: no printer has been chosen and nothing is written. It only applies when there is an open bill (m_openBill). It relies on a helper, TechniciansWithoutClocks, that takes the bill and the lines and returns the numbers of the technicians without clocks. That helper still needs a look to confirm how it treats zero versus empty entries. If the list is empty, or the operator confirms the warning through messages.ask, settlement goes on. If the operator cancels, I select the row of the first technician named and call chooseTechnician, so the clocks input is ready for that person. The question lists every number, joined with "、", and tells the operator the commission will be zero.

The cashier problem comes from session.currentCashier(). As far as the login flow suggests, that value is set only when someone logs in as a cashier. So a manager settling after a cashier's shift would put the cashier's name on the bill. I will use session.userSession().login instead, which is whoever is logged in now. I still need to check that userSession() is always filled in during checkout, and whether any report groups bills by cashier and so expects a cashier account.

Tests should cover four cases. With no missing clocks, settlement proceeds without asking. With missing clocks and a cancel, no printer is requested, nothing is stored, and the right row is selected. With missing clocks and a confirm, settlement proceeds. Settling while logged in as a manager records the manager's login as the cashier.